The ring-type dialog asks the test engine which rings a fan is made with. The only reason it reaches into that engine class is this one lookup. The dialog should take the largest ring for a fan code from the screen-side state instead, so the UI no longer depends on the engine's internals.

Right now CRingTypeDialog includes CTestGraph1.h only to call CTestGraph1::LargestRing(fanCode). It uses the result to skip ring radio buttons above the largest ring the fan is made with. The engine header is being reframed as the engine behind the screen. It runs on its own thread, and the window is meant to see only what ITestRunScreen gives it. A dialog calling a static on the engine cuts across that. The mapping itself is pure: fan codes '3', '4' and '5' give 5, 'B' gives 4, anything else gives 3. So I am moving the switch into TestScreenState::LargestRing, which used to forward to the engine. The engine's own callers will then call that function too.

In the dialog I swap the include for CTestScreenState.h and add CTestDataModel.h. The dialog probably got that header indirectly through CTestGraph1.h and still needs it, though that is worth a check. The loop over k from 0 to 5 stays the same. A test should check the ring offers for fan codes '3', 'B' and an unknown code.